Two test files each define the same local helpers. One builds a crowd of connections that always sit inside a fresh, incomplete request head, and the other builds uploads that stall after the first body byte. These copies can drift apart. Each crowd shape should be written once in the shared agent transport test support, so that every shares test means the same attack.

Right now the shares end-to-end test and the transport shares test each declare `fresh_heads` and `stalled_uploads` as lambdas inside the test body. The fresh-heads lambda captures a local `partial_head` string by reference, and only one of the two copies carries the comment explaining why the head is always less than a round old. I'll move both into the shared header, inside `agent_transport_test`, next to `send_quietly`. They become inline functions that return `Attacker::Moves`. The head string becomes a function-local static const so the captureless lambdas can refer to it without a capture and it outlives the moves. Making it a global or a parameter seems unneeded.

The stalled upload keeps a null per-round move, and `run_head` has to be reachable from the header, which still needs a look. Both tests then drop their local definitions and call the shared ones. The existing cases should pass unchanged.